Reading an INI value from a very long file path is unreliable today. Windows may quietly truncate a path that is too long and read from some other file. For any path longer than 259 bytes, the reader should read nothing and return the caller's default value.

ReadProfileValue currently guards only against an empty file name and then passes file.c_str() straight to GetPrivateProfileStringA. The platform works with a fixed path buffer. A longer path can be cut short, and the shortened string may name a different, existing file. The caller would then get a value from the wrong INI instead of its default. The header already documents the empty-path case. I am extending it to say that a path longer than 259 bytes also reads nothing.

I am reusing the existing FitsPathBuffer helper from engine/system_tools.h rather than writing a local length comparison. That keeps the limit in one place with the other path checks. I will confirm that it treats exactly 259 bytes as fitting. Tests should cover a path at the limit, which is read normally, and one byte over, which returns defaultValue without touching any file.